The parameter editor computes the "Predict Days" output in the UI itself, by measuring elapsed days between the baseline and predict timestamps and casting the result. The core should own that display value instead, so every consumer shows the same number computed the same way.

Right now ParameterBinding::publish fills EditorRowPredictDays by calling kestrun::ElapsedDays on p.BaselineDateTime and p.PredictDateTime and casting the result to double. That puts a domain rule (which two timestamps, and how the count becomes a displayable value) in UI code. It is also why this file pulls in core/dateops.h. The date headers are being reorganised: regionaldates.h splits into regionalparse.h and regionalformat.h, and grid code also moves to civildatetime.h. I want to rework this include set at the same time.

I'll have the core provide elapsedDaysForDisplay, taking the whole parameter set, and hand its result to setValue directly. That is better than keeping the cast here: the core decides how the value is derived, including any rounding, and the UI just shows it. It should probably live in core/engine.h, which then replaces dateops.h here, and regionaldates.h becomes regionalparse.h. Other users of ElapsedDays still need a look. A test should check that the Predict Days row matches the core value when the predict time is before the baseline and when it lands part-way through a day.